The G-sensor graph marks event stretches and trigger moments, but nothing shows where the peaks of hard moments fall. Users reviewing a recording can't see at a glance which plotted sample was the hard peak. Each known hard-moment peak that lands on a plotted point should get its own mark. The mark should stay visible next to the trigger flags at the top, and it should be dropped when new points load.

At present, paintEvent draws the grid, then the event marks, then the trigger moments, and finally the three curves. DrawTriggerMoments puts a flag and a text label near the top of the widget. The model has no notion of hard peaks at all. I plan to give GSensorGraphModel a list of peak times, set from outside, and to map those times to point indices through FindPointByTime. I keep only the exact time matches. If I took the nearest point instead, the mark would land on a sample that isn't the peak. SetPoints has to clear the list, because times from an earlier load would otherwise mark wrong or missing samples. The setter calls Repainted(true) so the widget redraws.

In the widget I draw each peak before the curves, so the curves stay on top, and after the trigger moments. Each peak gets a dashed full-height line in kHardMark. I put the flag at the bottom, not the top, because the trigger flags and text already sit at the top and could cover it. I reuse kTriggerFlag for the size and reset the brush afterwards. Whoever supplies the peak times still needs a look. Tests should pin that exact-time matching yields indices, that non-matching times are skipped, and that SetPoints clears the peaks.